When another program, such as a clipboard history tool, briefly holds the clipboard open, the window's handler fails to open it and silently drops the job it was told to read. The job should still be picked up if the clipboard frees up within a short time.

In WindowProc, a private application message in the 0x8000–0xBFFF range makes the window call OpenClipboard once. If that single attempt fails, path stays empty and the job carried by the clipboard format named by g_format is lost. That happens whenever another process has the clipboard open at that moment, and clipboard history tools commonly grab it right after every change, which is exactly when we look. I'll retry OpenClipboard every 10 ms with Sleep, up to about 2000 ms measured with GetTickCount64, and proceed only if it opened. A flag records success so the existing branch structure, and the reading through PathFromBlock, stay as they are.

PathFromClipboard in the other file gets the same bounded retry, so both readers behave alike. Sleeping blocks this window's message loop for up to two seconds in the worst case. I accept that because the contention is expected to last only a moment. A test should hold the clipboard open from another thread, release it partway through, and check that the path is still read. When the clipboard is held past the limit, the result should come back empty without hanging.